The recognition test suites have grown overlapping cases, each of which draws an image and runs full OCR. The code-capture tests include a proportional-font indentation case that only checks the relative order of indent levels, not exact columns. I want these suites trimmed to the cases that pin down real behaviour, so every run stays lean without giving up meaningful coverage.

In the code-capture tests, `codeLines` draws the given lines in a font, recognizes them and returns each run's text. `ProportionalFontKeepsTheIndentationLevels` feeds a small Python function in "DejaVu Sans" through it. Because a proportional font has no grid to count columns on, the test cannot compare indentation exactly. It only checks that the line count and the stripped text match, that level-0 lines have no indent, and that deeper levels sit further right while same-level lines line up. It costs a full recognition pass but says little about column layout. Column layout is probably pinned more exactly by the monospace and CodeGrid tests, for example the ones about jittered boxes and glyphs off their cell. The same pruning is happening in the other recognition and PDF text-layer suites.

Rather than loosen or rewrite the case, I'm dropping it. Once it is gone, the anonymous-namespace helper `indentation` has no callers, so it goes too, to avoid an unused-function warning. `codeLines` and `collapsed` stay, since `CodeComesBackAsDrawn` and `LettersBeyondAsciiInStringsComeThrough` still use them. The trade-off is that indentation under proportional fonts is no longer pinned by any test in this file. I'm accepting that, since the old assertions were weak. The remaining tests here should keep passing unchanged.